On the piece screen, when the window is too small for its items, the layout lets them lie over each other. At the minimum size the button row gets a negative gap, so its buttons overlap, and the order frame is centred and cut off at both ends. The same happens at 800 × 600 once every optional button is shown. The row should narrow its items alike and keep the smallest allowed gap. The navigation column should fit its buttons inside the grid's height without overlap, with each button still at least about 9 mm tall, so everything stays readable and tappable.

Today the layout clamps the requested size to a minimum of 9000 × 6000 twips. The test for that case pins down the overlap outright. With five fixed items of 9225 twips in 8880, the gap becomes −86. The order frame starts at −1102. The test calls this overlapping "rather than shrink", so the current behaviour is deliberate. On a touch screen, though, buttons lying over each other are a real defect. The same thing appears at what is probably 800 × 600 in pixels, which is 12000 × 9000 twips, when both optional buttons, 13 and 12, are shown.

The cause is that the row spreads the leftover width evenly as a gap but never reduces item widths. Once the fixed items add up to more than the row's width, the leftover goes negative. The navigation column beside the grid behaves the same way: its buttons keep a fixed height, so at small heights they overrun each other or the grid. I plan to keep the equal-gap rule whenever there is room, because the existing row test for normal sizes checks equal gaps and must keep passing. Only when the sum of the items plus the minimum gaps exceeds the row do I shrink the items, and by the same factor, so none is favoured.

I considered simply raising the minimum screen size so the items always fit. That would push the window past 800 × 600, and the narrowing would still be needed when every button is shown. I also considered dropping buttons, but that loses functions. Scaling the items is the smallest change that meets the need.

I am rewriting the old minimum-size test as an invariant test rather than a list of exact coordinates. For 9000 × 6000, 4000 × 3000 and 12000 × 9000, each with the optional buttons both off and both on, it checks these things:
- The screen width is at least 9000.
- The button frame sits one row height above the bottom of the form frame.
- The row, read in the order frOpV, 13, 1, 12, 11, 0, 2 and skipping null optional buttons, has gaps of at least MinGap minus one twip for rounding, and ends within the frame's width plus one.
- The column buttons 5, 4, 7, 8, 3, 6 do not overlap, stay within the grid's top and bottom, and the first of them is at least 9 mm tall, computed as 9 / 25.4 × 1440 twips.

To build the row I need MinGap exposed on DisposicaoPecaPeca next to RowHeight. I also label each case with a trace, using QString and QList, so a failure names its size and whether every button was shown.

The edge cases are the rounding slack when a narrowed width is not whole, null rects for hidden optional buttons, and the shortest case, where the column must give up height down to the 9 mm floor. The option frame frOpV is the row's first item, so it gets narrowed with the rest.

Separately, in the parameterised row test I am putting braces around the EXPECT macros that sit under if and else if. The gtest macros expand to statements of their own, and the unbraced forms probably set off dangling-else warnings. The checks themselves do not change.